A message posted from the page through window.ipc.postMessage reaches the native handler truncated at the first NUL character. A leading byte order mark also needs to be kept. The handler should receive the message's exact bytes so the reader can decide what to refuse, rather than silently getting a shortened body.

Today on_script_message in the GTK window calls jsc_value_to_string, which gives back a NUL-terminated gchar*. Building a std::string from that pointer stops at the first NUL, so '{"kind":"signIn"}\u0000{"x":1}' arrives as only the first object. That looks like a valid message and hides the rest. I want the reader to see the NUL and reject the message, so the body has to carry its full length. jsc_value_to_string_as_bytes returns GBytes with an explicit size. I assign from the data and size and then unref. A null GBytes or null data leaves the body empty, which matches the old fallback. A BOM should come through as its UTF-8 encoding, EF BB BF, and not be stripped.

The test posts both cases after the ready message and waits until three messages have been posted. It then checks that the second body starts with the UTF-8 BOM bytes and that the third contains the embedded NUL. It compares against a std::string literal with the s suffix so the expected value itself is not cut at the NUL. Other platform backends probably need the same review.